The inspector rows for Padding, Shadow, Radius, Inset, Inset Radius, Device and Preset do not line up with each other. Each row picks its own caption font size and indent, and some wrap their value widgets differently. Padding wraps its aspect-ratio panel and number field in a private sub-widget. All of these rows should share one consistent layout so the inspector looks uniform and is easier to keep that way.

Today PaddingCtrl builds a separate fieldLine widget with its own QHBoxLayout and a 1-point top margin. It puts the optional AspectRatioPanel and a NumberField(false, …) into it and hands that to layoutSliderRow, along with a caption made by inspectorCaption with hand-picked numbers (8, 0). The sibling controls each pass different caption numbers and indents (8/40/25, 8/30/25, 10/0/0). That per-row tuning is why the rows drift apart. Device and Preset each build their own layouts as well.

I will give each control one shared row builder that takes the icon, a caption, a list of value widgets and an optional slider. For Padding, the aspect-ratio panel, when the slot returns one, and the field go into that list directly, parented to the control instead of an extra container. The stepper flag leaves NumberField, so Inset Radius builds its Stepper separately. The case to handle is a missing AspectRatioPanel slot, which leaves the list holding just the field. A test should check that Padding still holds its field and slider and only adds the ratio panel when the slot exists, and that all rows line up their captions and fields the same way.